The first box that ShapeCover::Reach reports is meant to be the shape's whole extent, but it is computed differently from ShapeCover::Extent and the two can disagree by a pixel or so. Callers that treat them as the same region get inconsistent bounds. Reach's first box should match Extent exactly for every shape and zoom, and the pen margin should be defined in a single place.

Today Extent zooms the low and high corners of the shape's points and widens them by an integer margin: the pen width clamped to 1..255 plus 2. That formula is written out inline, with only a comment pointing back to PenReach. Reach builds its first box with Around over the already zoomed points, using PenReach as a double and rounding outwards. The two paths round differently, so boxes[0] can drift from what Extent returns. Having the margin formula in two places also lets them diverge later.

I'll make PenReach return int, since its result is a whole number, and have Extent call it instead of repeating the formula. Reach will then fill boxes[0] by calling Extent rather than Around, so both come from one computation. Reach can ignore Extent's return value because it has already returned 0 when Zoomed yields no points; Extent's own empty case probably lines up with that, but I'll check. The tighter boxes later in Reach still take m as a double from PenReach, which is unchanged. A test should check that Reach's boxes[0] equals Extent's box across shape types and zoom levels, including far-out coordinates where Trusted fails and Reach returns just that one box.